The shop-page parse sets the monthly-sales summary by writing to a label on the shared surface by its design name. This ties the parsing code to the window's widget, and the command line has no clean way to receive the summary. Each front end should get the summary and decide for itself how to show it.

Today ApplyPageParse calls surface.SetLabel(kShopSummaryLabel, parse.summary) whenever parse.hasSummary is set. So the shared list code knows the window's label name, and a test can only check the summary by looking at Surface events. I want the parse to report the summary to a small observer passed in by whoever shows the list. The window would post it to itself, and the command line could print it. I'm not widening Surface, because the summary isn't a generic label write, and removing kShopSummaryLabel from the shared header stops the widget name from leaking into the parser. The end message still goes through surface.ShowMessage.

The observer may be null, so the call is guarded with hasSummary && observer. It is called on the worker thread. On the window side, an implementation has to marshal the text to the window thread and do nothing if the tab has closed. RunPageSource gains the parameter too, and every caller of it and of ApplyPageParse needs updating. The command line caller probably also needs a look. The tests should record summaries under a mutex, because two parses can run at once. They should pin that a shop export reports exactly one summary, and that concurrent parses still keep their rows whole.